The Sarnoth step tests can only seed the random numbers with an integer. They cannot pin the generator at its lowest or highest value, so draws at the very ends of their ranges go untested. Each lesson fixture also repeats the same typed-run boilerplate. The Sarnoth tests should accept the pinned extremes as well as plain seeds.

StepRun derives from LessonFixture, takes an int seed and carries its own s() accessor. Its run() wraps the Program-typed run in a lambda that calls the step on the Sarnoth. The Kelvane fixtures carry a near-identical copy of this. The fixture header now gets a generic FixtureOf<P> with prog() and a P-typed run(). It also gets a Draws value that is either a seed or a pinned RND, and seed() takes a Draws. So StepRun can inherit from FixtureOf<Sarnoth> and drop its own accessor and run wrapper. Its constructor takes const Draws& defaulting to 1, which still works because int converts implicitly.

Because s() goes away, every Sarnoth test that called it has to switch to prog(). That needs a sweep of the test file. stages() and the clear() after seeding stay as they are. A test should run a step under kLowestRnd and kHighestRnd, probably through seeds_and_extremes, and check that the step still returns and draws sensibly at both ends.